When two processes capture from the same card and one of them stops reading while the other keeps reading, the stalled capture goes wrong silently. Once its own rings fill up, the other process's reads let the card keep writing, and the stalled reader later takes newer packets in place of the ones it never read, with nothing marking the gap. What it already held in its rings should still arrive whole. Anything it could not hold should be dropped openly and its count written to that capture's log, so the loss can be seen and measured.

In CaptureDmaThread today, the reader moves entries from the card only when enough are filled and its raw ring has room (`filled >= least && free > 0`). When the ring is full it just sleeps and leaves the card's entries in place. That is fine when this process is the only reader, because the card stops at the read pointer. With a peer reading the same card, though, card time keeps passing. The card writes a whole window further on over entries this process still thinks are pending. When room comes back, this reader takes those newer entries as if they were the next ones, and nothing shows the gap.

Making the reader detect the overwrite after the fact is awkward, because the entries look like ordinary packets. Reading anyway into a full ring isn't possible either. The simplest honest behaviour is this: whenever entries are waiting and there is no room, let them go at once with DiscardPending and add how many there were to a dropped count. That keeps what the rings already hold intact and makes the loss fall on the newest packets, whoever else is reading. If the discard fails, nothing is counted and `left` is untouched, so the next pass tries again.

For the count to be available, DiscardPending needs to report how many entries it skipped. It gets an optional out parameter, set only when publishing the pointer succeeds. The status reporting becomes a check of whether anything changed, covering both continuity errors and drops. Each kind is logged only when it moved, with a "ring full, N packets dropped" line carrying the running total. The final report at thread exit covers drops too, which is why the test disables before reading the log.

A related hazard is in the board support. SetAsiInputReadPointer currently records the pointer as this process's read pointer as soon as the control write succeeds, but the card only takes it at the commit strobe. If the commit fails, this process would believe entries were let go that the card still holds. So the written value should be kept aside and adopted only when CommitAsiInputReadPointer succeeds, so that such entries are read again. The port test gains a case where a failed commit moves nothing.

For the restart test, the helper needs finer control. TakeMore currently lets Turn take whatever is ready, which could run past the held packets into the post-gap stretch and spoil Whole(). So Turn and Take get an upper bound, and TakeMore asks for only what remains. I also need the number of the packet that would continue the stretch, which the new Next() accessor gives.

The test starts a peer capture and waits for it to be ready while this capture keeps turning. It then stops taking and steps the clock only while the peer's read position stays within 32 units of the write position, so the card never overruns the peer. It waits until more than two windows past what two rings hold have been captured. After that it takes exactly the two rings' worth, which is `2 * (kRingElements - 1)`, and expects it whole. It restarts, takes 1000 more, and derives the lost count from the jump in packet numbers. That relies on Count resetting at Restart, which I should confirm. The log text written after the recorded offset must then name that exact number. Finally the peer is released, expected to exit 0, and capture is re-enabled for the rest of the test.